When a picture is dropped into a slot, the reduced copy for the live preview is now made while the window's own decoder is still reading the same picture on the other core. ImageMagick's multithreading makes the two compete for CPU. The copy should use a single thread so the window's load is not slowed.

ReductionArguments builds the ImageMagick command for the reduced copy. It uses a jpeg:size define so the JPEG decoder shrinks early, then applies -print with kReportFormat and -thumbnail to side x side, and writes a quality-10 PNG to copyPath. Nothing caps its threads, so ImageMagick takes every core it can. Now that the preview side hears of a picture before the slot reads it, through the landing listener, the copy starts in parallel with FillSlot's own LoadPictureForArea. On a two-core machine both jobs then fight for the same cores. The copy is small, so a second thread gains it little, and the window's decode matters more to the user.

I am putting -limit thread 1 at the front of the argument list. It is a resource setting, so it has to come before the input is read. I am not changing the -define, the input or the other options. A test should check that the argument vector starts with -limit, thread and 1, and that the rest of the sequence is as before.